Drop combos in the Qt front end do not behave the way the model expects. Typing into an editable drop list can be auto-completed by Qt, or added to the list as a new entry. Leaving such a box with Tab while its text matches an entry counts as a selection, and this pulls the focus back into the box, so the user cannot move on. The popup's rows should also act like an ordinary desktop drop list. Separately, progress bars and paged controls are never shown because the Qt renderer does not build them. All of these should work.

Today makeDrop builds a plain QComboBox and puts its own QTableView inside as the popup, with the vertical header hidden, no grid and the last column stretched. It connects the box's activated signal straight to input::selectRow. That works for clicks. But an editable QComboBox also emits activated on its own when it loses focus and its text matches an entry. We treat that as the user's choice, the model takes the row, and the focus probably gets synced back to the box. So Tab out of a combo bounces back. I only want to forward activated while the box has focus or while its popup view is visible, which covers real picks by mouse and keyboard. Qt also gets in the way while the user types. The default insert policy can add the typed text to the entries on Enter, and the default completer fills text in inline. Both change the box behind the model's back. So I set QComboBox::NoInsert and clear the line edit's completer, and typed text reaches the model only through textEdited.

I am moving the popup set-up into a dedicated combo subclass rather than wiring more handlers onto a plain QComboBox here. The desktop-manner tests cover the popup's keys, wheel and clicks, and that handling probably belongs on the box itself. I need to check that the subclass really installs the table view, because makeDrop no longer calls setView. Row height now comes from syncDrop in the other file.

leaf returns nullptr for any kind it does not know, so Progress and Pages never appear. A QProgressBar with range 0–100 and no text matches ProgressControl::percent(), which syncControl now sets. Pages gets its own view that is synced from PagesControl. Tests should pin four things down. Tabbing out of a combo whose text matches an entry produces no selection and the focus moves on. Picking a row from the popup still selects it. Typed text is neither completed nor inserted. A progress control shows its percent.